The oversampling engine costs too much and can still allocate on the audio thread. A CLAP host that resets on its audio thread after a change of render mode or sample rate triggers a full rebuild there. While oversampling is off, every block still runs both resamplers per channel only to throw the result away. The oversampled path also works through whole blocks channel by channel, which treats the cache poorly. Every reset that keeps the buffer length should be allocation-free. Priming while off should cost little. Switching on should still not start from silence, and output should stay unchanged in kind.

Today `BuildOversampler` holds one oversampler. It picks the real-time or offline quality from `renderingOffline`, and the length is `max(blockSize, kMinBufferLength)`. It only clears the oversampler when quality, base rate and length all match. Any other reset constructs a new oversampler or calls `SetQuality`, `SetBaseRate` and `SetMaxInputLength`, then `Rebuild`, and that allocates. A CLAP host resets on its audio thread, so a render-mode or rate change reaches that allocation there. Separately, `PrimeResamplers` feeds each channel's block through `Upsample` and `Downsample` whenever oversampling is off and no crossfade runs. That is the full resampling cost, paid for output that is thrown away.

For resets I want to build both presets together, real-time and offline, but only when the buffer length changes. The header notes that the block size changes only on the main thread. Every other reset selects one of the pair by render mode, sets its base rate and clears it. This assumes `SetBaseRate` does not allocate, which I still need to confirm in the oversampler. I also clamp the length to a new `kMaxBufferLength` so a strange block size cannot size buffers without bound. The old check that rebuilt an invalid oversampler goes away, so I should check that construction cannot leave one broken. The destructor can become defaulted, and `ReleaseOversampler` is no longer needed.

For priming I use a cheaper approach than running the resamplers all the time. The oversampler only remembers the latest raw input, and at switch-on `ApplySwitch` calls `PrimeFromHistory`. That rebuilds the filter state as if it had been fed all along. `Remember` has to run on every block, whatever path runs, and before any path. A host that processes in place overwrites the input, and the crossfade and plain paths write to the outputs. A channel that `Processes` rejects is passed as null and counts as silence.

For processing, the oversampler takes both channels together, with the high-rate frames interleaved. `RunOversampled` walks the block in pieces of `kOversampledPiece` frames. Each piece goes from `Upsample`, through `mChain.ProcessFrames`, to `Downsample`, so the high-rate data stays in cache. Every stage streams, so the piece length must not change the result. The plain path becomes one stereo `mChain.Process` call. A block longer than `MaxInputLength` still zeroes its outputs, as before.

In the crossfade, the kept input in `mScratch` is also where the oversampled output goes, so no second buffer is needed. Blending then runs over all n frames, and the old tail-zeroing for short resampler output goes away. After each block I also call `mOversampler->Recover()` when active or crossfading. The comment should say why: overflowing finite input can still leave a filter's state non-finite.

Beyond this file, the header's thread notes, the `Reset` comment and the member list need updating, and `CurrentOversampler` should be exposed for tests. The oversampler needs `Remember`, `PrimeFromHistory`, `HighRate`, `Recover` and the stereo up/down calls. Benchmarks should drop `ProcessChannel`. Tests need a mirror that remembers and replays instead of priming continuously, probably with a continuous variant to compare against. The tests should pin down several things: the output after a switch-on matches that mirror; the impulse latency matches the reported latency at each rate for both presets; a reset that keeps the length reuses the same oversamplers; and a render-mode change selects the offline quality.